The "Escola Dominical" button on the main menu is disabled and opens nothing, so a church cannot keep its Sunday school records in the program. We want it to work. It should register classes, teachers, students, enrolments, lessons and attendance, and print reports from that data. The Sunday school figures should also appear in the yearly statistics sheet. Existing databases from older releases have none of the tables this needs. Opening such a file must bring its schema up to date without losing data, the same way earlier additions such as the rol, anonymisations and documents were handled.

SchemaUpgrade already follows one pattern for schema growth. Each feature area has a static statements list, such as rolStatements, anonimizacoesStatements or documentosStatements, and a public Atualiza* procedure that passes the list to run. runAll calls the procedures in a fixed order, ending with AtualizaDocumentos. The cause here is plain: no procedure creates anything for the Sunday school. Any screen or statistics code that reads those tables would therefore fail on a database written by an older release.

I'll add escolaDominicalStatements and AtualizaEscolaDominical in that same form rather than creating the tables ad hoc inside the new windows. That keeps upgrades in one place and lets the existing parameterised test over procedures cover the new one. Inside the lazily built static list, a small local lambda will emit "CREATE TABLE" for each table followed by addColumns for its columns. The tables are TBEDClasses, TBEDProfessores, TBEDAlunos, TBEDMatriculas, TBEDAulas and TBEDPresencas, plus TBRelEscola as the staging table the printouts read from, with Nome and C1 to C15. Each gets a COUNTER primary key. Links to classes, members, students and lessons are INT. Most other values are stored as VARCHAR(60), matching how the rest of the schema keeps dates and figures as text. The call goes at the end of runAll, and I'll declare the procedure last, just above runAll in the header, so that "in this order" stays true.

The edge cases are the usual ones for these procedures. run has to tolerate the statements on a database that already has the tables or some of the columns. I'm relying on whatever run and addColumns already do for earlier tables, which probably means skipping failures from duplicates, but I should check that before assuming it. UsrDados::Form_Load runs a subset of upgrades before computing figures. It has to call AtualizaEscolaDominical too, because sundaySchoolFigures will query these tables even when the full upgrade hasn't run.

Beyond this file, the header needs both declarations, and the menu button has to be enabled and pointed at UsrEscolaDominical. The screens must be registered, and the statistics sheet, report and export need the new Sunday school lines. For tests, the older-release fixture's list of tables added later must include all seven new tables. The procedure suite should gain an AtualizaEscolaDominical case. That case should pin down that the procedure creates every table and column on an old file, and that a second run changes nothing and raises no error.